The packed tape core runs slower than it should, and it sits on the hot path at the oversampled rate. Its inner loop does work each sample that is not on any recurrence. This includes the bias-tone soft clip and the hiss-detector gate when the bias tone comes from the recorded cycle. It also pays for a lane move around the playback high-pass step, which is the loop's longest recurrence. I want the core faster per sample, most of all in the recorded-cycle bias mode. The output and the stored state must stay exactly as they are now.

Right now runPackedCore computes, inside its per-sample loop, the soft clip of the input pair plus the bias signal. It also builds the hiss detector's silence gate by comparing the input's absolute value against kHissGate and masking with one. In the Cycle bias mode neither result depends on anything the loop carries. The input comes from the work buffer and the bias value from tape.biasCycle.before. Still, the loop loads the pair, clips it and gates it every sample, and those instructions compete with the recurrences for issue slots and registers. The loop already holds more values than there are vector registers, so every value that can leave the loop helps.

My plan for the Cycle mode is to compute these values for the whole run before the loop starts, two samples to a vector. One unaligned load takes samples j and j+1 as [L0 R0 L1 R1]. The bias values come in as a pair, duplicated per sample with unpacklo. One softClipPair call and one compare then cover two samples. Each sample is then repacked as [s | silence]: movelh for the first sample, movehl for the second. That vector is exactly what hysDet.lowpass wants as its input. In the loop, s itself is that vector, and its upper lanes carry values nothing reads. That is already the convention for lanes 2 and 3 of the single pairs, so it holds as long as no path reads lanes 2 and 3 of s. The later uses of s need checking: s + x, s - hysDetLp before the shuffle. I believe only lanes 0 and 1 survive the shuffle with ah. An odd run length needs a tail that handles the single remaining sample with loadPair. The buffer is sized by PX_MarloTape::kBiasLength on the stack and aligned to 16. That is only valid if run.length never exceeds kBiasLength, and I need to check how runs are cut at the cycle boundary. For the Fading and Steady modes the bias value is produced inside the loop, so they keep the in-loop computation. I just build hysDetIn there the same way.

The results must match to the bit. The per-lane operations are identical to the in-loop ones, and softClipPair works lane by lane, so packing two samples should not change any rounding. A test should compare the output of the Cycle mode with a scalar reference, or with the previous output, over odd and even run lengths.

The second part concerns the satPlay pairing. The saturation lowpass and the playback high-pass share one vector as [SL | playback]. Stepping it needs joinPairs(saturationRet, t) before the step and upperPair after it. Those two moves sit directly on the playback recurrence, which is the longest one in the loop. Splitting them into two OnePolePair objects, each in lanes 0 and 1, removes both moves from that chain. It costs one more register, and I think the shortened chain is worth that.

A few other places have to follow. headSum now reads saturationLowpass.s. At the end of the run, core.saturationLp is stored from the new vector, and the two filters are stored separately with OnePolePair::store. The comment above runPackedCore also needs updating: eight of the ten pairs are packed now, not ten.

Tests should pin down bit-exact equality of the audio and of every stored state field after a run, for all three bias modes, with and without autoMute, over runs of odd length and of full kBiasLength. Together those catch a wrong tail, a wrong lane order, or a filter stored to the wrong record.